When a lobby drops a connection that has not joined, the proxy the session client holds for that server stays open and reconnects every few seconds, doing the handshake and attribute query each time. With many servers announced, or a hostile one, that churn adds up. A single proxy can also take too much of a frame: one Trigger reads up to 64 KiB, handling a message can cost more as the stored attributes grow, and each proxy logs on its own budget. The proxy should keep one connection for as long as it browses and end when that connection is lost. Each message should cost bounded work, and the client should be able to cap the reading and logging of all its proxies together.

Today the header describes a proxy built around reconnecting. When the server closes the connection, or it breaks, while the proxy is neither joined nor asking to join, the proxy stays open and listed and sets waitsToReconnect. The session client then calls Reconnect at most once per ReconnectInterval (3 seconds) of the clock it passes in through SetClock. BeginConnect stamps connectTime and prints the connect lines with z_printf. A join asked for while disconnected starts a reconnect at once. Trigger reads at most kContextMaxReadPerTrigger, 64 KiB, and MaxServerAttrs is the context's own sum: DefaultMaxAttrs, 2 for the counts, MaxClients statuses, and 64 members' worth of MaxClientAttrs.

All of this exists only because a lobby closes connections that do not join within its join time. The reconnect dance goes away if the lobby keeps such connections instead, and the new header doc states that it does; that has to hold on the server side. I would rather drop the reconnect path than tune the interval. It adds states (waitsToReconnect, reconnectFailed, the reconnect counters), a clock the client must feed, and a join path that races a reconnect. Instead, a lost connection ends the session, the session client drops the proxy, and a later announcement creates a fresh one. The proxy then joins on the connection it already has. A join asked for while the connection is still being made stays queued in joinQueued and goes out from Greet. Open folds in what BeginConnect did, and its failure line goes through the proxy's log rather than z_printf.

For cost, Trigger takes a maxBytes argument that defaults to a MaxReadPerTrigger of 32 KiB and reports GetBytesRead. That lets the session client split one budget across all its proxies and charge each by what it actually read. Per-message work also has to be constant. ForgetPosition has to find every "Client<n>_" value of a position, which probably means walking the whole store today. I'll keep an unordered_map from the position prefix to the names held for it, filled by a StoreAttr helper and parsed by PositionPrefix. An "open" status then drops exactly the listed names. The attribute lookup itself should go through an index too, and I still need to check that zSessionAttrPool provides one.

Logging gets SetLogParent, so every line a proxy prints also has to pass the session client's shared zLogBudget. The pool's own refusal lines are turned off with SetLogRefusals(false), because overflow is the peer's doing and should be logged through the budget. MaxServerAttrs now points at zSessionServer::MaxServerAttrs, so the proxy's capacity follows what the server actually publishes instead of a separate guess.

Edge cases for the index: PositionPrefix must require "Client", at least one digit and an underscore, and return 0 otherwise. The status name itself stays out of the list. Storing the same name twice must not duplicate it, and a store the full pool refuses must not be indexed. The map has to be cleared on Close and when "open" drops a position, or it outgrows the store. The session client must stop calling SetClock, Reconnect and WaitsToReconnect, pass its budget to Trigger and SetLogParent, and drop a proxy whose Trigger returns false.

Tests should check several things. A server closing a browsing connection ends the proxy's session. A join asked for while connecting goes out once connected. Trigger never reads much beyond maxBytes, and GetBytesRead reports what it read. A flood of position values followed by "open" removes them all without the per-message time growing. A shared parent budget caps the lines of many proxies together. The hostile-peer suite's timing bound covers these rounds.